When the first rows of a streamed result arrive slowly, the first announcement can cover only a handful of rows, because nothing more was waiting on the socket. After that, every later row waits for the batch interval, so the first screen fills in visible steps. Until a screenful of rows has been announced, whatever has arrived should be announced at once; only after that should interval batching apply.

Today a single flag, m_anyAnnounced, is what decides urgency. In continueFetching the slice ends early only while nothing has been announced and the rows since the last announcement reach firstBatchRows. In deliver, an announcement is due on an outcome, when nothing has been announced yet, or once batchIntervalMs has passed. So if the socket goes idle after a few rows, those go out and the flag flips. Every later row, including those still needed to fill the first screen, then waits for the interval. A slowly arriving result, such as one produced after a prelude statement, shows up piecemeal.

I'll drop the flag and use the count itself: urgency holds while m_announced < firstBatchRows(). In deliver that makes any new rows due at once until a screenful is out. In the fetch loop the slice ends as soon as the target's rowCount() reaches firstBatchRows while fewer than that have been announced, so the screenful goes out in one step. The setBatching comment has to describe this. The streaming test can no longer require the first batch to hold at least firstBatchRows rows. It should still pin that the first batch starts at row 0 and matches the model's row count at that moment.